The demo command writes a clip and a mask with keyframes on the first and last frame, and then lets the module interpolate between them. It never exercises tracking, which is the feature users most want to see. The demo should instead draw the mask on the first frame only and track it to the end of the clip. It should report how far the tracked mask drifts from the clip's known motion, then render with the tracked mask. It should also leave a picture of the tracked mask over the last frame, so someone trying the tool can judge tracking quality in a single run.

Today RunDemo builds a default-constructed DemoClipSpec, draws the clip with MakeDemoClip and writes MakeDemoMask's document to mask.json. Its own output says that mask has keyframes on the first and last frame. It then renders the clip straight from mask.json into masked/ and prints the frame rate and total time. The only motion the mask follows is interpolation between two hand-placed keys, so the demo says nothing about the tracker.

The need is to make the demo a tracking showcase. The mask should be an ellipse on the card, drawn on frame 0 only. The clip becomes a card that turns and slides over a background, so a translation-only tracker would be visibly caught out. I am turning DemoClipSpec into a function that returns a CardClipSpec. MakeDemoClip, MakeDemoMask and a new DemoTrackingError probably all need to agree on that type. That host-side demo code still needs a look to confirm it can compute where frame-0 vertices should land on any frame.

For the tracking itself I could call TrackThroughClip directly, since the demo already holds a loaded module. However, the new track subcommand goes through TrackClip. TrackClip reads the mask document, opens the clip, checks sizes, sets up the effect and writes the tracked document. Using the same path means the demo tests exactly what users run, and I avoid repeating the effect setup here. I pass nullptr for the stop flag because the demo installs no SIGINT handler. TrackClip's defaults cover the whole range: from is the document's first keyframe, frame 0 here, and to is frame_count minus one. I leave both unset.

For results, I print any tracking warnings to stderr and fail with the track's own exit status and error. Then I read tracked.json back from disk rather than trusting in-memory state. That way the error figure describes the file that the render and overlay actually consume. For each keyframe I compute DemoTrackingError against the starting shape. I keep the worst value, starting from 0, and take the value at frame spec.frames - 1 as the last-frame error. The fps print guards against zero seconds in the same way the render print already does. The render now points at track.output instead of mask_path. Because the parsed tracked document takes the name result, the render result becomes rendered. The "masked:" line moves up to sit right after rendering, and its wording changes to describe the tracked ellipse.

After rendering I build OverlayOptions for the last frame, call DrawOverlayPicture and write the picture to overlay_last.png with WriteStillImage, failing cleanly on either error. The overall timer is read after this step, so the "whole demo took" figure includes tracking and the overlay. I also need to include algorithm for std::max and the overlay_job and track_job headers.

A test should run the demo into a temporary folder and check several things. tracked.json should carry a keyframe for every frame from 0 to the last. The masked frames and overlay_last.png should exist. The reported last-frame and worst errors should stay under a tolerance that the team picks from the demo clip's motion. A separate check should confirm that the frame-0 error is essentially zero, since that shape is the starting mask itself.